The tests that check debug-hook reports only compare a global count before and after a call. That proves something reported, not what, and a stray report elsewhere in a test goes unnoticed. Each test should name the report it expects, so that any unexpected or missing report fails the test.

Right now the missing-folder test in the ayumi-kiroku file takes Debug_Hook_Count() before two calls to Ayumi_Turn_Kiroku() and checks afterwards that it rose by exactly one. That confirms the hook fired once. It does not confirm the message was about Ayumi_Kiroku, and any report elsewhere in the test is never checked. The same count-delta pattern appears across many test files, some of them using EXPECT_GT, which is looser still. I'd rather declare the expected report up front with a shared test-support helper from support/hook_expect.h: Expect_Hook takes the message (or a part of it) and optionally a count, and Hook_Calls can be queried partway through.

In this file that means replacing the include of core/debug_hook.h with the helper header, declaring Expect_Hook("Ayumi_Kiroku") before the two calls, and dropping the final count comparison. The helper then has to check, probably at teardown, that the message arrived the expected number of times. That pins down the property the test exists for: the second call must not report again, so "told once" really means once. The empty-files check stays as it is.